In the mountain frame's Inversé variant, the snowy peaks in the upper corners look pasted on. They are drawn as separate shapes with their own lower edge, sitting behind the side slope rather than growing out of it, and a second, paler peak is stacked behind. The slope should rise on into a single summit in each corner, with its shaded flank and snow belonging to the same mass.

Separately, in Couronne et base, the lake strip under the picture stops short of the edges. It should run the full width and only thin towards the corners.

Right now, when the layout is inverted, each side calls `cornerPeak` before the slope is outlined. That routine draws two stacked polygons: a back peak and a front peak. Each has its own rock gradient, a shaded triangle, a ragged snow cap and a closed lower edge near a quarter of the height. The side slope's `outline` is then drawn on top, its `reach` rising only to `yPeak`. So the corner shows a free-standing rock shape with a visible seam where the slope overlaps it. The seam is the whole complaint: the peak has a bottom of its own, and the slope does not continue into it.

I want the slope itself to become the peak. I'll put the peak into `reach`: when inverted and at or below the summit height `ys`, take the larger of the normal slope width and a tent profile. The tent widens from `xs` out to `xs + wIn` over `hIn`, following a 0.8 power curve, then narrows linearly over `hDown` back into the slope, with a small sine wobble. The outline then climbs `reach` up to `ys`, goes to the summit at `xs`, and drops down the outer flank in a few points to the edge at `ys + h2`. With this there is one filled shape, the ridge stroke follows it, and nothing is left to overlap.

I could instead keep `cornerPeak` and just clip or blend its base. But it would still be two fills and two gradients, and the back peak would stay. Folding it into `reach` is simpler and lets the existing ridge highlight and snow code run up to the true top. To make that work I'll introduce `yTop`, which is `ys` for peaks and `yPeak` otherwise. The gradient and the snow use `yTop` instead of `yPeak`. The gradient spread shortens to 0.3 of the height so the top reads grey-blue. The snow depth shortens to 0.75 D so the snow doesn't swallow the slope. The shaded flank is a clipped polygon in `#5d6b7e` at partial alpha. It is mirrored by hand because the flank away from the upper-left sun differs on the two sides: the inner flank on the left, the outer flank on the right. The peak random numbers still come from `r.sub("peak")`, now drawn unconditionally, so the main stream `r` stays as it was.

Edge cases to watch. `env(yy)` still multiplies the tent, so a run that fades near the top could flatten the peak; that needs a look in the inverted layouts. Below `ys + hIn + hDown` the tent goes negative, and the max with `w0` and the clamp to zero handle that. The outline's loop is strict (`yy > ys`) so the summit point isn't duplicated. With `cornerPeak` gone its helper is dead, and I'll remove it.

For the base: a short run is treated as a base when `s.t0 > 0 && s.t1 < 1`, meaning it sits under the middle only. In that case `x0` and `x1` become about -2% and 102% of the width, and the `flat` falloff gets a floor of 0.3, so the strip thins at the corners but never vanishes. Other short runs keep the old extent with no floor. I'm inferring that `t0` and `t1` are the run's fractional extents; that should be checked.

The header comment needs updating to match. For tests, I'd render the inverted variant on both sides and check for no seam under the summit, and the snow sitting at the summit. For Couronne et base, check that the lake reaches both bottom corners at reduced height. The other variants should render the same as before.